The command-line tool `trsets` can export, import, copy and create demo databases, but it cannot print any of the equipment reports. Today the only way to get a PDF of the equipment list, an equipment card or a form is to open the GUI. I want a `trsets report NAME --pdf FILE` command, with an optional `--item CODE` and `--force`, so reports can be produced from scripts and in batch jobs.

Today CommandLine knows the commands export, import, copy, demo and init. Only export and import take operands. `--force` is rejected for every command except export. main always starts a plain QCoreApplication for these commands. Printing a report lays text out with fonts, and a QCoreApplication cannot do that. So the new command needs a GUI application. I'll add a needsFonts() query that main checks: when it is true, main creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen if the user has not set it, so the command works without a display. Making every command a GUI application would be simpler, but it would pull the window system into export and import for no reason.

In the header I add the report() handler, m_pdf and m_item, and usage lines. In the parser I add `--pdf` and `--item` (each takes a value) and let report collect operands. The checks should require exactly one report name plus `--pdf`. They should accept `--force` for report as well as export, and reject `--pdf` or `--item` on any other command. For cards and forms, `--item` picks the item; without it, the first item is used. The name should match either the template name or its caption, through EquipmentReports::find. Tests should cover parsing errors: a missing `--pdf`, two operands, and `--item` used with export. They should also check that needsFonts() is true only for report.